The attendance window BrowseAdresar builds its own people pane on the left. It also carries its own period tabs, its own heading and button helpers, its own wallpaper painting and its own table-opening logic. Other people windows need the same scaffolding, so each of them repeats it and the copies drift apart. I want BrowseAdresar to keep exactly its current behaviour and layout: the people list, the attendance and card pages, copy and print. What should go is the duplication, so that a fix to the shared people-window behaviour is made once and reaches every such window.

Today BrowseAdresar derives straight from ProcedureWindow and does everything itself. Its constructor sets the window title, icon, Tahoma 8 font and the 544×357 designed size. It builds a left frame holding a PeoplePanel of width 236 and creates the right frame. It makes buttons with a fixed height of duY(14) through a local lambda, and headings through an anonymous-namespace heading() helper. The class overrides openTables, closeTables, prepareWindow and paintEvent. It keeps m_shownPerson, m_ready, a GCP unit-name hash m_units and a wallpaper pixmap, and it exposes people(), periodTabs() and a static setTodayForTests. None of that is specific to attendance. It is the generic "people on the left, lists for the highlighted person on the right" skeleton, and it is probably copied into other windows too.

My plan is to have BrowseAdresar derive from a PeopleWindow base that owns that skeleton. The constructor then passes the name, the context and the 236 panel width. It takes rightFrame() from the base and uses the base's addButton, addHeading and makePeriodTabs. The attendance window keeps only what is its own: the two pages, the attendance and card lists, the card tabs, the copy state (m_copyPressed, m_copied) and the entry and card forms. I could instead move the helpers into free functions and leave the class on ProcedureWindow. That would still leave table opening, readiness tracking, person following and painting duplicated. A base class with hooks removes all of that.

The hooks I need are useLists, refillForPerson, refillPeriod and personHighlighted, which replace the private followPerson. personHighlighted has to update the name label and track the shown person in the way followPerson did. refillForPerson and refillPeriod should call refillAttendance and refillCards as appropriate. The period tab bar is now created through the base, so BrowseAdresar no longer stores it. The base probably tracks it, and I need to check that the period change still reaches refillPeriod. The includes for globals, relationmanager, QPainter and QTableView should leave this file. setTodayForTests and people() now come from the base, so callers have to reach them there.

The test fixtures get the same treatment. The copied Windows holder, addUnit, addMonth, retype and listed helpers move into shared TableFixtures, WidgetTest and windowfixture headers. PeopleFixture's addPerson and addLog become thin wrappers that still return 0 on failure. The tests should confirm that nothing changed: the people panel shows ADR_DAT, and highlighting a person fills the attendance list for the selected period. Switching period tabs refills it. Card tabs filter by state, "Kopírovat" keeps its enable rules, and the insert it opens carries the copied values but not the number. The window's title, size and wallpaper must also stay the same.